The help text, shown with --help, always tells the user that the program needs a graphical session. It also suggests `-display :1` and running under `xvfb-run -a` when there is no screen. That advice only makes sense on systems that show windows through a display server such as X11 or Wayland. On Windows or macOS it is wrong and confusing there. The help should mention this only where it applies. Help, version and error output should also reach the user correctly on every platform.

Right now helpText always appends the paragraph about Qt options: -platform offscreen, -style Fusion, -display :1, the need for a graphical session and the xvfb-run suggestion. answer writes the help, version and error texts with std::fputs to stdout or stderr. The display-server knowledge already exists, but only as a kDisplayServer constant in an anonymous namespace inside the display-check source. The help code cannot see it. I will move that constant into the display_check.h header as an inline constexpr bool, still guarded by the same Q_OS_UNIX / not Darwin / not Android test. That header needs <QtGlobal> so the macros are defined. Then both places share one definition instead of repeating the preprocessor test.

In helpText I keep the shared prefix ending at "-style Fusion". I pick the ending with a ternary on kDisplayServer: the comma, -display :1 and the xvfb-run line with the program name where a display server is used, and a plain full stop elsewhere. Both branches must be std::string so the operands agree. For output I switch from fputs to tell with Stream::Output or Stream::Error from console.h. That is probably meant to write text correctly on consoles where raw UTF-8 through fputs comes out garbled, such as Windows. The exit codes stay 0, 0 and 2. A test should check that the help ends with the xvfb-run line on Linux and with "Fusion.\n" on other platforms.